When a record download is cut short today, the half-written file seems to be left under its final name. That makes it look like a finished recording. This happens when the user stops it, when its device is lost, or when the client is closed. Partial downloads should keep a part name ("<name>.part") and never take the final name, which only a whole download gets. The download row should name the part file as incomplete, next to why it stopped. A file with the final name should then always be a complete copy of what the device sent.

The records tests already check that a finished download is byte-identical to the device's data. They run cmp against a reference for each checked row. Nothing says what happens to the file when a download does not finish. From the behaviour I want to pin down, the download probably writes straight to the path that DownloadPath returns. If so, a stall or a stop leaves a truncated file that looks no different from a good one. The downloads dialog needs to write to a part path and rename only on completion. I'll expose that path through a small static helper next to DownloadPath, so the tests derive it the same way the code does.

In the existing whole-download test, one extra assertion is enough. After cmp succeeds, the part file for that path must no longer exist. This proves the rename happens and that no stray part file is left behind.

For the cut-short cases, I want a single test that runs three ways of ending a download. Each case starts one download, so the case index is also the row index. All three share a download script: 100000 bytes of content with stallAfter at 30000. Progress therefore settles at "30%" and the part file should be exactly 30000 bytes. In each case I wait for that, cut the download, and check three things. The final path does not exist, the part file's size is 30000, and, where the row survives, two columns are right. Column 2 should read LangFormat(2724) with the part path, and column 1 should show the outcome text.

The first case is a user stop on device 0: select the row, then call OnStopSelected, with outcome 252. The second needs its own simulator, stored as device 4 and logged in. I stop that simulator and poll OnTimer for up to 20000 ms until RowDownload for the row reads 0, with outcome 2704. The third resets m_panel to stand in for the client ending. No row is left to inspect afterwards, but the file state must still hold. That means the shutdown path must not rename, and it must not delete the part either. I'll hold the cases in a struct array with std::function cut actions, loop with std::size, and use SCOPED_TRACE so a failure names its case. That needs functional and iterator.

The full-disk test currently does its own mkpath and tmpfs mount. It needs sys/mount.h and a qScopeGuard with umount2, and it only runs when ORV_NETNS is "1". The live-view recording tests probably need the same kind of small disk. So I'll move the mount, the size and the cleanup into a shared RAII helper. It will report whether the mount worked and carry the skip reason. The test then shrinks to building the helper with 256 * 1024 bytes and skipping when it failed. That removes the mount header and the scope guard from this file, and QFileInfo comes in for the new existence checks.

Edge cases are what the test should fix in place. The part size must match what was received, not be truncated to zero, and a rename must never happen on a stop. A lost device must release the row's download handle, not leave it running. Ending the client must not count as success. I'll also need to check that the full-disk test still expects the same message once the file is written under the part name, since its tooltip wording may refer to the path.